Labels are inert today. Changing alignment, layout, word wrap, transparency or the accelerator-prefix setting does not repaint them. Changing the caption, font or colour does not repaint them either. AutoSize is stored but does nothing. A label should redraw whenever something visible about it changes. With AutoSize on, it should fit its caption as drawn, once loading from a form has finished. Forms should look right without manual refreshes or hand-set sizes.

At present the header's setters for TCustomLabel only assign fields, and nothing reacts to caption or font changes. So the label keeps its old painting, and AutoSize is just a flag. I'll move the setters out of line and have each one return early when the value is unchanged. Visual-only settings such as alignment, layout, transparency and ShowAccelChar just Invalidate. WordWrap and AutoSize affect size, so they also call AdjustBounds. I'll override TextChanged, FontChanged and ColorChanged, and FinishLoading as well, so sizing happens once the streamed properties are all in place rather than while csLoading is set.

Measuring has to match painting exactly, so DrawTextFlags builds the format once and Paint and AdjustBounds both use it. For measuring, I'll strip the centre and right flags and add DT_CALCRECT. An empty caption measures as one blank, so the label keeps a line's height. Wrapped text that ends up as a single line should shrink to its own width. A right-justified label should keep its right edge fixed. AdjustBounds needs a platform measuring canvas and does nothing without one. Tests should cover these cases: no resize during loading, empty-caption height, the right-edge anchoring, and a repaint after each setter.